The serial number file can make the batch programmer hand out the same number twice. An empty file is treated like a missing one, so the numbers start over. A "free" or "pending" number at or above "next", or listed twice, is accepted without complaint, and some odd number forms slip through. The whole file should be checked on every read, and each fault should be reported with its line. A wait on another program's lock should be announced and should be interruptible. Messages should say "1 byte", not "1 bytes".

Today parse_serial_pool takes the file contents as a QByteArray, and a file without contents starts at `start`. That means an emptied or truncated file silently restarts the series. I want the caller to say whether the file exists at all, so the parameter becomes a pointer: null means no file, so START applies. Present but empty contents must fail with "the line 'next N' is missing". Number parsing in number_of relies on toULongLong and then only rejects a leading sign. I am replacing it with a parse_number that trims blanks, allows "0x" only when asked, and demands that every character be a digit of the base. That way embedded NULs, "1 2" or "+5" are no longer numbers. The file itself is always written in decimal, so its lines should probably refuse "0x10". The options still take hex through number_of.

The parser should match each line against a "next|free|pending" form and keep every free and pending number with its line. Then, after the loop, it can report a number not below next, or one listed twice, naming both lines. It should also report a second "next" line together with the first one. settle_serial should return false when the number is not pending, so the caller can tell that the file changed under it.

Board_run currently does its read-modify-write through its own change_pool. I am moving that into a shared change_serial_file that locks the file, parses it, runs the change and writes the result back. It takes a `give_up` callback so Board_run can say once that it is waiting on a lock and stop when interrupted. An interrupted run should then count as a link failure rather than bad input. byte_count gives the right singular in the "does not fit" message. The tests should pin the exact problem texts for each malformed file. They should also cover the nullptr start, the double settle returning false, parse_number's edge cases and byte_count.